Loading a modulation table from a file that cannot be read, such as a missing file, a folder, or one without read permission, fails silently today. It is treated as an empty table and sent on as if nothing were wrong. The user should be told the file could not be opened and why, and nothing should go to the instrument.

Right now ReadModTableFile returns an empty LoadedModTable whenever QFile::open fails. An empty file and a missing file look the same, and the caller has no way to tell a bad read from a file that simply has no rows. A folder path gets no special handling at all. A read error after a successful open is also never checked, so a partial read goes straight to ParseModTable. I want the function to report why it failed, in words a user can read.

Returning a status type would force every caller to change, so I'll add an optional QString out-parameter, `problem`, that defaults to nullptr. Callers that don't care keep working as they are. The parameter is cleared on entry and filled only on failure. A folder is reported as "It is a folder, not a file.", and open and read failures use QFile's errorString. cmdLoadMod_Click then needs to check `problem`, alert with the path and the reason, and return before doing anything with the table. Tests should cover three things: a missing path and a folder each fill `problem` and give an empty table, and a good read leaves `problem` empty even if it held text before the call.